The form's entries are saved only when the program shuts down. If it crashes or is killed, everything typed since the last load is lost. An edit that a dimension box refuses, such as a key or a paste with characters it cannot store, is also silently dropped, so the detailer cannot tell why nothing happened. The form should save entries as they are typed, shortly after a change and at once when focus leaves a control. If a save cannot keep everything, it should warn without blocking typing or Run. A refused edit should explain itself right away, at the box.

Today the Qt MainWindow only writes through SaveFields in ShutDown, and StoredForm is otherwise a snapshot of what was last loaded or saved. Each dimension box has a StorableText validator. When the validator returns Invalid, Qt rejects the edit and emits inputRejected, but nothing listens for it. The Win32 FormWindow has the same gaps, so both front ends need matching behaviour. I give both a SaveSoon/SaveNow pair and a TellUnsaved override on RunOutcomeView. SaveNow calls stored_.SaveAsTyped(ReadState()), and if that returns a non-empty message, TellUnsaved shows it.

For Qt I use a single-shot QTimer owned by the window. It starts only if it is not already active, so a burst of typing produces one save kSaveDelayMs after the first change rather than a timer that keeps restarting and never fires. Every dimension box's textChanged and every combo box's currentIndexChanged feeds SaveSoon. TellUnsaved must not be the modal ShowError path: a blocking box in the middle of typing would steal focus and stall the loop. So it is a non-modal QMessageBox that shows without activating and deletes itself on close. When show_error_ is set, it goes through that hook instead, probably so tests can capture it. On Win32 the same goal needs an ownerless MessageBoxW on its own thread, and SaveNow must do nothing after shut_down_.

For refused edits I connect each box's inputRejected to ShowRefusedEdit. It reads the refusal the validator stored, builds the reading with RefusedEditReading, turns the text red, shows it as a hint and tooltip at the box, and beeps. The validator only knows the reason if it remembers the text and selection before the edit, which is why StorableText tracks those. Tests should check that rapid changes give one save, that a losing-focus save happens immediately, that a partial save reaches TellUnsaved without blocking, and that a rejected paste leaves the text unchanged while reporting its reason.